Image records whose payload is empty are treated as if they had a bad size: the size rule is applied to them, the per-opcode check runs on nothing, and the page filter still runs its checks on an empty payload before it probes it. Such a record holds no bytes that a decoder or probe would read, so it should pass validation quietly in the report, summary and check alike. The one exception is a FIXREC record, because the filters read its operation byte and record number. Under a page filter, an empty record concerns no page and should simply be dropped.

Today `size_test` tests `payload_size_ok` lazily the first time `ok()` is asked, whatever the payload holds. `dump_image_record` asks it whenever all problems are wanted and, if it passes, runs `op.check`. The page filter goes through `checked_before` and `op.probe`. So a record with a zero-length payload probably gets a size error for any opcode that expects a minimum, even though no decoder reads from it. Because `size_test` is the one validation the report, the summary and the check share, the fix belongs there. If I patched each caller separately, they could disagree.

I'll give `size_test` the `is_fixrec` flag, which `dump_image_record` already computes from opcode 13. For an empty payload of any other opcode the constructor settles the state to passed, and `payload_size_ok` is never asked. FIXREC stays on the normal path, because `fixrec_recno` and the operation byte are read by the filters and must be validated. In `dump_image_record` I also skip `op.check` when `h.size` is zero. A check routine run on nothing has nothing to find, and for FIXREC the size rule alone should report the problem. In the page filter an empty record returns early, before `checked_before` or `op.probe`, since it concerns no page. That is cheaper and avoids probing zero bytes.

The comment on `size_test` needs to say that empty payloads pass except for FIXREC. Tests should pin down three things. First, an empty non-FIXREC record raises no size problem under --check and is still listed. Second, an empty FIXREC record is still flagged. Third, a page filter drops empty records instead of erroring on them.